The number-formatting source does not follow the layout the rest of the project uses. Calls and ternaries that fit on one line are wrapped anyway, and one-statement helpers such as isZero, formatText and roundThrough take three lines each. Neighbouring files have the same drift: uneven comment spacing and long report string concatenations broken at odd points. I want the code laid out the way the project's formatter produces it, with no change in behaviour, so that later diffs only show real edits.

Several statements in this file are wrapped although they fit within the wider line limit the rest of the code seems to use. The std::to_chars call in scientific spills its last argument onto a second line, and the fracPattern ternary in format starts on its own line. The helpers isZero, formatText and roundThrough each hold one return statement but spread over three lines. Nothing here is a bug. The code was probably written or formatted under a narrower limit, or by hand, before the current style settled.

I would rather run the formatter over the affected files than fix this file by hand. Hand edits would drift again, and the formatter also catches the same problems elsewhere. In the parsing code, fieldName and num collapse to one line, the trailing comments line up two spaces past the longer statement, and the long std::from_chars call joins up. In the report builder, the string concatenations are re-broken so each continuation begins with a label literal, and the ternary in itemText is realigned. This touches more files than the one that prompted it, but it keeps the whole project in one consistent style.

The only edge case is making sure nothing but whitespace and line breaks moves. Tokens, argument order and string literals, including the Korean labels and the padding spaces inside the report lines, must stay byte-for-byte the same, or the report output would shift. The existing tests for format, roundHalfEven, tryNum and the report text should pass untouched. A formatting check in the build would keep the layout from drifting again.